A disk scan hangs for good when a folder or file under it doesn't answer, for example a network share whose server has gone away or a stuck FUSE mount. The scanning thread blocks inside a read, cancelling does nothing, and the user can only kill the app. The same happens with the root itself and with cleanup discovery. What's wanted: a stop ends a scan at once even while a read is stuck, and a folder or item that hasn't answered after a few seconds is left out with a clear issue saying it didn't respond, while the rest of the scan goes on.

Today the walk's calling thread both commits into the sink and reads. With zero or one threads it reads everything itself, and otherwise it lists a job itself when nobody else has. When it needs a listing or a chunk a reader is working on, it waits on the folder's or chunk's `State` with std::atomic's wait, which has no timeout. If the kernel never returns from an opendir, getdents or lstat, nothing wakes that thread. The stop token is never checked again, and `run` blocks when it joins the readers. The root's `statPath` in the scanner has the same problem because it is called directly on the caller's thread.

There is no way to cancel a blocked syscall, so I can't make the read itself end. What I can control is who waits for it and for how long. The calling thread should wait in slices and check the stop and the clock between them. I need a timed wait on the state word. The atomic wait has none and a condition variable would need a mutex around every state change, so I'll use a futex: FUTEX_WAIT_PRIVATE with a timeout and FUTEX_WAKE_PRIVATE. The state's own loads and exchanges still order memory. That needs `State` to be 32 bits and lock-free, which a static_assert checks. A new `Settings::givesUpAfter` sets the limit, with 0 meaning wait as long as it takes. The root's listing is always waited for, because with no root there is no scan to go on with.

When the limit passes, the walk gives up on that thing. A listing still pending is handed to the sink as a folder that failed to open with `kNoAnswer`. That is 0xFFFF, not a real errno, so the scanner can print "did not respond" instead of a strerror. For an entry whose lstat is stuck, each `Chunk` records which entry its reader is on in an atomic `reading`, so the calling thread can tell which entry to report. Folders get an atomic `givenUp` flag so that a reader which eventually returns drops what it read and queues no subfolders.

Lifetimes are the hard part. A reader that never returns can't be joined, yet it still touches the walk, the sink and the folders. So I'm adding a second `run` overload that takes `shared_ptr<Sink>`, and `Walk` becomes `enable_shared_from_this`. Readers hold the walk, which holds the sink and the given-up folders along with their open ancestors. In this mode the calling thread reads nothing, and at least one reader is started even when `threads` is 0 or 1. At the end the walk waits a short while for readers and then lets them go. The `DirectoryReader` has to outlive them, which the system readers do because they live for the process. The existing `Sink&` overload still joins every reader.

Around the walk, the scanner allocates its `SnapshotSink` with make_shared, routes the root stat through `callUntilStopped`, and adds folder and item messages for `kNoAnswer`. Cleanup discovery also runs under `callUntilStopped`. The scan doc comment states the 3 s limit, and the scanner should probably set `givesUpAfter` to match. The header comments on `Folder` lifetimes and on `Settings::threads` also need updating.

Tests should use a fake reader that blocks forever on chosen paths. Cases to cover: a stop request makes `run` throw CancellationError promptly while the read stays blocked; a stuck folder shows up as an open failure with `kNoAnswer` and its siblings are still walked; a stuck entry is reported as that particular entry; a stuck root listing is waited for until the stop; and a blocked reader released after the walk has returned leaves the sink unchanged and does not crash, which is worth running under a sanitizer.